In this record form, only the Province and PostalCode boxes turn typed text into upper case, and they do it through code written by hand in the window's constructor. Other record forms, such as the clients form that is coming, need the same behaviour for their province and postal code fields. Upper-casing should be something any field can simply declare, so that every form behaves the same.

Today the window's constructor loops over "ProvinceField" and "PostalCodeField" and connects each QLineEdit's textEdited signal to a lambda. The lambda saves the cursor position, calls setText with text.toUpper(), and then restores the cursor. This works, but it lives outside the Table definition. The field list already carries per-field flags: M for mandatory, P for propercase, Money, ShownOnly and so on. Those flags are what the shared table window reads when it builds controls. Copying this lambda into each new form would repeat it and let the forms drift apart. So I'll add an upper-case flag and combine it with M in the Province and PostalCode entries. The table window base will then install the behaviour when it creates a LineEdit, and the hand-written loop goes away.

The shared handling still needs a look. It should keep the cursor where it was, as the lambda does now. It should react only to user edits, so that loading a record does not rewrite it. The new flag must use its own bit, so that combining it with M keeps the mandatory check in place. A test should pin down three things. Typing lower-case letters into either field produces upper case with the cursor unmoved. Both fields are still reported as mandatory when blank. Fields without the flag are left unchanged.